When I untick the Recovery Vault option in the cleanup review, the sensitive ignored entries still stay off the "What disappears" list. They will in fact be deleted. The review should list them there whenever they won't go to the vault, and the list should update as soon as the option changes. Otherwise users are misled about what they lose.

Right now `disappearingLines` on the session is declared as notifying on `worktreeChanged` only. It forwards to `CleanupReviewText::disappearingLines(m_worktree)`, which always skips sensitive entries on the assumption that they are listed separately and vaulted. Once the text function takes the vault choice, the list also depends on `m_options.includeSensitiveInVault`. I need a dedicated `disappearingLinesChanged` notify signal so the QML list refreshes both when the worktree changes and when the options change. I could make the property notify on `optionsChanged` instead, but a Qt property has only one notify signal. A separate signal, emitted from both sources, keeps the binding accurate.

In the default constructor I connect both `worktreeChanged` and `optionsChanged` to the new signal. In the worktree constructor I connect `optionsChanged`, since the worktree is fixed there. Tests should toggle the vault option and pin two things. First, the sensitive entries appear in or vanish from `disappearingLines`. Second, `disappearingLinesChanged` fires.